The virtual meter's Power and AREA keys do not behave like the real meter. Today a start command turns an off meter back on, and AREA wraps the cursor back to the first digit. Power should switch the meter back on, and AREA pressed on the last digit should end area editing. The trace writer's key walk has to follow these rules too.

The key walk in writeKeyWalk relies on the old model. Its loop runs five rounds of AREA, digit up and digit down twice, so the fifth AREA wraps the cursor back to digit 0. It ends with PowerOff followed by model.switchOn(), labelled "Power off, then a start command". In the model, AREA now moves the cursor only while areaCursor_ + 1 < kAreaDigits, and one more press leaves editing. switchOn is becoming private, reached only by pressing PowerOff on a meter that is off. So the walk has to press Power twice rather than call switchOn.

I cut the loop to four rounds so that each of the four digits is edited once. Then I measure a lone AREA press to record editing ending after the last digit. After that, AREA again with a digit up shows a fresh entry starting at the first digit, and the existing double-click step shows an exit on the first digit of an entry. The tests pin these cases down: cursor 3, then mode "VEL" with area 2.4, then a new entry at digit 0. They also check that an off meter ignores keep-alives, start commands and other keys until Power is pressed again.